The text map report is far too slow on large images. Every segment line and every section line goes through printf-style formatting, and each section line re-escapes its module's file name from scratch. On an image with a very large number of sections, most of the time goes into that formatting rather than into the work itself. The output should stay byte-for-byte what it is today: the same column widths, the same hex widths and the same "(zero-filled)" and "-" markers. It should just be produced much faster, without holding the whole table in memory at once.

Today write_segments prints a header and then, for each program header, one format() call with a long printf format. That format covers the index padded with %-4zu, the type padded with %-8s, the virtual range whose end is computed in 64 bits and printed with %08 PRIx64, four 32-bit fields, the permissions, the protection bits and the owner letters. It then calls write_sections, which makes one more format() call per section. That call also runs printable() on h.desc->name every time, even though consecutive sections almost always come from the same module. Each resulting std::string is streamed to out on its own.

With thousands of sections per segment, or a million in total, the cost is dominated by printf parsing the format and by the repeated escaping, not by anything the report actually needs. The header now declares append_hex, append_decimal (which dispatches on signedness) and append_printable, which are documented as matching %0*x, %d and printable(). So I can build each line by hand with exactly the same output.

For the section lines I keep the last ELF_DESC pointer seen, and re-escape the file name only when h.desc changes. The section name still goes through append_printable, or is written as '-' when it is empty. The address uses eight hex digits, and the size uses the default minimum of one digit, which is what %x gives. For the segment line, the two left-justified columns need a small pad_from helper. It pads only when the text is shorter than the width, so an index of five or more digits, or a type name longer than eight characters, overflows the column just as printf does instead of being cut. The end of the range stays uint64_t{p.p_vaddr} + p.p_memsz, so a range that runs past 4 GiB still prints its ninth digit.

I could keep writing to the stream a piece at a time, but many small inserts into an ostream are slow too. Building the whole report in one string would defeat the point for huge images. Instead I append segment and section lines into one string and hand it to out once it reaches 65536 bytes, or after the last segment. The JSON writer uses the same pattern, flushing its text each segment or so. The check happens only after a segment and its sections, so the flush granularity is a segment. A single segment with an enormous section list is still buffered whole before it is written; I should keep that in mind rather than claim otherwise. When there are no program headers the loop never runs and nothing is left unwritten, because nothing is ever appended to lines outside the loop.

Nothing outside this file needs changing for the text path beyond the append helpers the header already declares. Their definitions still need a look, to confirm that append_hex zero-pads rather than space-pads, and that append_printable produces exactly what printable() returns. letters_text, type_text and permissions still return std::string and are appended as they are.

A test should compare the new output byte for byte with what the printf formats would produce. It should cover indices of four and five digits, a type name of eight characters and one longer, a segment whose vaddr plus memsz exceeds 32 bits, sections with nobits set, sections with empty names, and names with bytes that printable() escapes. It also needs sections from several modules interleaved, so the cached file name has to switch, and enough output to cross the 65536-byte flush several times, checking that nothing is dropped or duplicated at the boundaries.